The crash-safety tests cover only the direct path: a child stores records one call at a time and is killed at random, and afterwards the store must open and hold every record whose call returned. The client now stores through a background writer that queues records and writes them in batches, and nothing checks that path under a kill. It needs the same guarantee: every record reported written is in the store byte for byte, a batch cut short leaves each conversation with an in-order prefix or nothing, and olefile still reads the file.

The existing test forks a child that calls the store in a loop and writes each returned index to a pipe. The parent sleeps, sends SIGKILL, reads the reports, and checks that the store opens in our engine and in olefile and holds every reported record. That covers one open, append and close per call. The client's burst path now goes through StoreWriter, which accepts submissions, groups them into batches of at most kMaxBatch, and reports a vector of Results with a ticket and a status through a callback. A kill can land in the middle of a batch, and that partial state is the part I am least sure of.

I will add a second test beside the first rather than folding the writer into it. The child builds a StoreWriter whose callback turns each ticket into a record number, start + ticket - 1, and writes that number to the pipe. It exits with 3 on a failed status and with 4 on a short pipe write, so that a kill is the only acceptable way for it to end. The submitting loop keeps at most 300 records in flight by comparing the submissions with an atomic count of results. The queue therefore stays full enough for real batches but stays bounded, and the parent never has to reason about thousands of records that were queued but never written.

Checking after each kill has two parts. The reported numbers must arrive strictly in order starting at next, and every reported record goes into the expected Conversation. Records with r % 3 == 0 belong to the group and the rest to colleague 205. Then I open the file read-only and read the d and i streams of both conversations. Records past the last report may still appear, but only as the next records of that conversation in order. I walk forward from returned, adding records while the on-disk index is longer than the expected one, and I assert that the walk stays within kMaxBatch of returned. The index must then match exactly. Only a prefix of the data stream is compared, because bytes past the last index entry can remain after a kill. next becomes one past the highest record found, so the following child does not write a number twice.

I also read the last page through ReadHistoryPage for "205" and compare its final record with the last record expected for the colleague. The file is copied into snapshots so the shared olefile comparison runs over every round that left a file.

Timing needs care. A fork, the writer's thread start and the first open can easily outlast a short sleep, which would give rounds where nothing was reported. So the delay adapts: it doubles when a round reported nothing, up to 1000000 µs, and halves toward 20000 µs otherwise. Rounds stop at 80 or after 2500 ms, and every fourth round is durable, as in the first test. The test must end with reportedAll above zero, or it proves nothing.

The test needs `<atomic>` and the store_writer header. It depends on the store code having been split into record preparation and folder creation so the writer can batch them, and on the client acknowledging messages only once they are stored. Both are covered by their own tests elsewhere.